Widgets across the client still define their own private colour constants for things like the room veil overlay's title and detail text, the page scaffold, chat error text, field backgrounds and opponent cards. This scatters the colour scheme and makes any theming or consistency change a hunt through many files. All of these colours should come from the shared kit palette, so the app looks the same but is defined in one place.

In the room veil overlay, the title label (18pt, weight 700) and detail label (14pt, weight 400) are coloured from two file-local constants, kTitleText (0xFF1C1B1F) and kDetailText (0xFF49454F). Nothing else in this file refers to them, so they are easy to move. The same pattern turns up in the page scaffold, the chat panel's error label, the app's QPalette::Base, the result dialog's dimmed icon, and the opponent card fills. Some tutorial code also keeps its own colour set, and several shadows and dividers use raw QColor(0,0,0,alpha) literals. I'll move each of these onto named entries in widgets/kit/palette.h and give the overlay its own pair, roomOverlayTitle and roomOverlayDetail, with the same RGBA values. That means including palette.h here. The veil colour kVeil is built from Qt::black with an opacity, not an RGB value, and the card radius and elevation are geometry, so they stay local.

I'm keeping the names semantic and per use, not merging colours that happen to match. That way a later theme change can adjust one surface without moving the others. Translucent black gets a shade(alpha) helper that returns a QRgb, so QColor::fromRgba keeps working at every call site. The risk is a value typo when copying, since nothing should look different afterwards. A check should confirm that the RoomVeilTitle and RoomVeilDetail labels still report the old colours, and a screenshot comparison of the overlay would catch drift.